When the compiler turns a call to an unknown name into a call to a registered "+genericFun" hook, running that call goes wrong. The engine invokes the hook's handler as if it were an ordinary native, but a hook has a different signature. A function defined after the calling code was compiled is never found, because the generic hook is always used. When the hook fails, the error names the hook instead of the function the script called. The call should resolve the name at run time and report failures under the called name.

Right now InvokeNative does the same thing for every record: it calls record->handler with (ctx, nargin, nargout, userData). A "+genericFun" record stores a GenericFunctionHook, which takes the name, its length and a flag ahead of the counts. Calling it through the native signature is simply wrong. The compiler emits these calls with the called name as the first input. It made that choice at compile time, and nothing checks the choice again later. So a user function that appears afterwards stays hidden behind the hook.

I will special-case the hook inside InvokeNative. A cheap check that name[0] is '+' comes first, then NameIs against "+genericFun". I could instead give the hook a native-shaped wrapper record, but this is the only hook that compiled code ever calls. One dispatch point with a comment is simpler. The new helper does the following in order. It rejects nargin < 1 with kIncorrectNargin. It copies the name argument (position nargin - 1) into a buffer of kMaxFunctionName + 1, passing on any error from CopyStringArgToBuffer. It looks the name up with FindUserFunction in the current library. If a function is found, it drops the name from under the remaining inputs and calls that function with CallFunctionByName, using nargin - 1 inputs. If nothing is found, it calls the hook with flag 1, the full nargin and userData. The meaning of the flag beyond "asked again at call time" is set by the hook contract, so I will keep the comment short.

If the hook fails, I copy the name into ctx->failingName. I clamp the copy to the field's size minus one and NUL-terminate it, so a long name cannot overrun the field. That needs <algorithm> for std::min. The lookup and call-by-name functions probably live behind engine/resolution.h, so I include that too.

Tests should cover four cases. First, a call compiled through the hook that reaches a function defined later, with the name argument consumed and the results correct. Second, the hook receiving the name, its length and flag 1 when no function exists. Third, a failing hook leaving failingName equal to the called name. Fourth, nargin 0 returning kIncorrectNargin. Ordinary natives must still be dispatched exactly as before.